The string utilities keep private copies of text handling that other parts of the project also need. These are the line-break token escaping used by the QVBase edition, the search that will not match a separator inside a GBK or Big5 double-byte character, and the splitting of text into lines. The copies can drift apart, and each fix has to be made in more than one place. I want these utilities to use the project's single shared implementation. Their visible behaviour must stay exactly as it is: map and record parsing, field matching in IndexOf, and SplitLines results.

Right now this file carries its own versions of several text routines. The CR and LF token constants live here, with EscapeLineBreaks turning CR LF into the CR token and a lone LF into the LF token. UnescapeLineBreaks reverses that in one left-to-right pass. CanBeTrailByte and internal::FindSeparator send separators whose first byte is 0x40 or higher to mbcs::Find and all others to plain find. SplitLines has a hand-written loop that strips a CR before each LF. None of this is specific to STLUtil. The same logic belongs in shared headers, so I take it from there: util/linebreak.h for the token handling and core/textsplit.h for pattern search and line walking. That drops the mbcs.h include. The test side is doing the same tidy-up, with FileSizeLimit moving into tests/support.

FieldMatches now calls textsplit::FindPattern(field, value, 0) in place of FindSeparator. I am assuming FindPattern keeps the same rule: a multibyte-aware search when the pattern's first byte could be a trail byte, and a plain search otherwise. I need to check that before relying on it, because IndexOf with exact set to false depends on that rule to avoid false hits inside Chinese characters. Removing internal::FindSeparator also means any other caller must move over to the shared search. That includes ParseMapPieces and the record parsers, and probably a declaration in the internal header and its own tests. I still need to check all of those.

For the token code, AppendValue and the piece readers should keep working unchanged, as long as the shared header offers escape and unescape functions with the same names and semantics. I have to confirm that it does. One thing I cannot keep as it is: HoldsTokens used kTokenStart, the two-byte prefix constant that only existed here. Rather than import a prefix constant just for this pre-scan, I test for '<', since both tokens begin with it. That test is broader. Any text with a '<' now makes the readers run the per-piece unescape. That costs some scanning, but it cannot change results, because unescape leaves text without a full token untouched. The comment on HoldsTokens should say why '<' is enough.

SplitLines becomes a call to textsplit::ForEachLine with the flag set to true, emplacing each line. The old code had edge behaviour that must survive. Empty text gives an empty list. Text ending in LF yields a final empty line. A CR is dropped only when it sits directly before an LF, so a lone CR stays inside its line, and a trailing CR with no LF stays too. I believe the true argument selects this CR-stripping mode, but I will read ForEachLine to make sure it also produces nothing for empty input.

I prefer one shared implementation to leaving this copy in place with a comment pointing to the other. The QVBase token format and the trail-byte rule must match wherever text is written and read back. Two copies could disagree silently, and a file written by one path would then read wrongly through another.

Tests should pin down the behaviour I claim is unchanged. For SplitLines: empty input, "a\nb", "a\r\nb", "a\n", "a\rb", and a lone trailing "\r". In QVBase, a value holding LF and CR LF must round-trip through a map and a record list. So must a value that contains '<' or "<+" but no real token, which checks the widened pre-scan. FieldMatches with a substring must still find ASCII matches but not match a separator that falls across a double-byte character's trail byte.